Two things get in the way when converting a day's worth of scans at the instrument. First, a folder of scans usually contains force-curve files next to the images. Today each one is reported as a failure with a warning box, even though nothing is wrong: it simply holds no image. Met in a folder, such a file should be passed over with a lesser warning. Named directly, it should still fail.

Second, users want "-channel" to choose which images of a file get converted. A channel can be named in any case or given as a position starting from 1. The output should be laid out and numbered as if the file held only those images. A file holding none of the chosen images should be passed over with a lesser warning, not failed.

Right now read_scan_plan returns an optional ScanPlan. When the plan has a refusal, it reports a file_warning and returns nullopt. open_scan then marks the file as skipped and gives up. So every refusal looks the same. A force-curve file produces the same warning box and outcome whether the user named it or the run simply came across it while walking a folder. Nothing in the code knows whether the file came from a folder, so that fact has to be passed down.

I'll add an in_folder flag to open_scan, defaulting to false so existing callers keep their behaviour, and also to read_scan_plan. I'll also have read_scan_plan always return the plan, with its refusal left inside, instead of an optional. That way open_scan can tell which refusal it was. For Failure::force_curves met in a folder, read_scan_plan reports a notice of a new NoticeKind::force_curves instead of a file_warning. open_scan then finishes the file with a new FileOutcome::passed_over rather than skipped. Any other refusal still reports the failure and ends as skipped.

I could have kept the optional and returned the refusal some other way, but the refusal already lives in ScanPlan, so returning the plan is simpler. The fuzz target calls read_scan_plan, so it has to switch to checking plan.refusal and pass false for in_folder. The folder walker that calls open_scan needs to pass true; I still need to find where files are gathered from a directory.

For channel choice I'll add a helper, keep_chosen_channels. It walks plan.images in file order and keeps an image if any chosen name matches its channel, ignoring case, or equals its one-based position as a decimal string. Matching by position uses the original index k, so "3" means the third image of the file even when earlier images are dropped. After filtering, square_pair_or_single has to be recomputed. Otherwise the layout would still reflect the old image count, and the rule that output is laid out "as if the file held only them" would break. It returns false when nothing is left. open_scan runs it only when settings.channels is non-empty, and only after the refusal check. On an empty result it reports NoticeKind::no_chosen_channel and finishes as passed_over.

The filtering has to happen before header_record and reserve_render_memory. The JSON header and the memory reservation should both describe only the kept images, and filtering first means memory isn't sized for dropped channels. Notice texts are needed for both new kinds: "No image of the chosen channels in file: %s. Skipping." and "No image in file (force curves): %s. Skipping." The settings need a channels vector, and argument parsing for "-channel" still needs wiring.

Tests should cover both cases. A folder holding an image and a force-curve file should give converted and passed_over outcomes, with no warning boxes and the lesser warning printed. The same force file named directly should give the warning box and skipped. For channels, a three-image file with "phase" and "HEIGHT" should lay out only those two, in file order. Positions "3" and "2" with split should produce .1 and .2 outputs and no .3. A single kept image should become a picture of its own. A selection matching nothing, like "Deflection" and "4", should return no job.